The character verifiers (VerificaE13B, VerificaMicroperforation and VerificaMicroperforationAltri) judge a candidate's width and height against windows meant as pixel sizes at 300 dpi. When a zone is read at another resolution, such as 240 or 200 dpi, glyphs are smaller, so correct characters can fall outside the windows and be rejected or penalised. The windows should follow the zone's resolution, with each bound scaled and truncated, so that readings at lower resolutions are accepted and scored as they would be at 300 dpi. This behaviour needs a test.

The verifiers probably compare w and h against constants sized for 300 dpi. The engine already carries the zone's resolution as MyOcr.engineScale (dpi / 300), so each bound should be the 300-dpi value times that scale. I still need to check whether the scale is applied in every verifier and for every bound, including the microperforation paths that lower I_score rather than rejecting. Scaling the bounds is better than scaling the measured glyph, because the glyph comes from pixels and rounding it again would blur the edges the windows are meant to separate.

The rounding rule has to be fixed, and the test should make it visible. I truncate the scaled bound: 21 × 0.8 = 16.8 admits 16 but not 17, and 34 × 2/3 ≈ 22.7 admits 22. Rounding to nearest would admit 17 in the first case and 23 in the second, so those cases tell the two rules apart. A width of 16 with a height of 23 at 240 dpi must be refused, so the scaled limit on height has to be tested as well as the one on width.

The test goes through the three verifiers by font: 1 for E13B, 944 for the comma-like case in VerificaMicroperforationAltri, and 35 for VerificaMicroperforation. For font 35 it also checks I_score, starting from 90. A glyph that is out of its window drops to 1. At 240 dpi, 16×24 is accepted with a penalty to 81. With MicroD_I set to 1 at 200 dpi, 22×23 gives 72 and 22×24 is refused. Each case sets engineScale from its dpi and rebuilds the candidates, though the cell they are built from is made once before the loop and shared by every case. SCOPED_TRACE names the character, the size and the dpi of any case that fails.